The PNG preview writer only knows one kind of image: 2-bit indexed pixels with exactly four palette entries. That worked while every tile had four colours. Targets with other bit depths, and direct-colour output whose preview needs one palette entry for each colour index of the bitmap, cannot be drawn faithfully. The writer should accept the pixel bit depth and a palette of whatever length the caller supplies, and pack each row to match. Preview images for deeper patterns can then show their real colours instead of being limited to four.

Today writeIndexedPng takes a fixed std::array<Rgb, 4>. It sets ihdr.bit_depth to 2 and writes four PLTE entries. For each row it packs the colour numbers four to a byte, masking with 3 and shifting by 6 - 2*(x%4), into a buffer of (width+3)/4 bytes. The caller changes with it: it now builds a std::vector of greys from dictionary.bitsPerPixel() in direct mode and from 2 bits in mapped mode, and in direct mode the palette has 256 entries, one per index across all palettes. So the fixed shape no longer fits. I need the writer to take the depth and the palette size from its arguments.

I will add an int bit_depth parameter and turn the palette into a std::vector<Rgb>. The header depth comes from bit_depth, and the PLTE count comes from palette.size(). Packing is driven by per_byte = 8 / bit_depth and mask = (1 << bit_depth) - 1. Each pixel goes to byte x / per_byte at shift 8 - bit_depth * (x % per_byte + 1), so the leftmost pixel sits in the high bits, as PNG wants. With bit_depth 2 this gives the same shifts and buffer length as the old code, so existing previews should not change. Bit depth 8 gives one byte per pixel, shift 0 and mask 255. I also rename colours to indices, because they are now palette indices rather than colour numbers 0–3.

There are edge cases. The formula only works for depths that divide 8, so the caller must pass 1, 2, 4 or 8, which are the depths PNG allows for indexed images. Nothing here checks that; a bad value would also break spng_set_ihdr. spng_plte holds at most 256 entries, so the palette must not go over that. The direct caller's 256 entries only fit the PNG rules if the header depth is 8, because a PNG palette may not hold more entries than the bit depth can address. I should check that the caller passes 8 in direct mode, not bitsPerPixel. In mapped mode it passes four entries, and that needs a depth of at least 2. The rest of the writer is unchanged: the size check against kMaxSide and the handling of SPNG_EOI on the last row.

The header's declaration has to change to match, and so do all callers, including the preview code. Tests should encode small images at depths 1, 2, 4 and 8, with widths that are not multiples of per_byte. For each one they should decode the image and compare every pixel's index and the palette entries. They should also confirm that the 2-bit output is byte-for-byte the same as before, and that a direct-mode image with 256 entries decodes correctly.